The main window keeps two names for the same set of actions. One is a public set of capitalised methods: UpdateCommandStates, ShowIdleStatus, UpdateStatusPanes, UpdateCaption, RebuildDiveTree, OnTreeSelect, RefreshDiveIcon and FatalNoLocalTime. The other is the private overrides that the command helpers use, and each of those only forwards to its public twin. As a result, tests and benchmarks drive the window through a different door than the helpers do, and every action has to be kept in sync under two names. I want one set of names, with tests reaching the window exactly as a helper does.

Today Form1 implements its helper interface, WindowServices, as a thin layer of private overrides. showIdleStatus calls ShowIdleStatus, updateStatusPanes calls UpdateStatusPanes, updateCaption calls UpdateCaption, and so on down to endForDivesWithoutLocalTime calling FatalNoLocalTime. The real bodies live in the public capitalised methods. The lambdas built in createChildren also call those capitalised names: the CommandBar handler, the rebuild and status-pane hooks, and the tree-selection hook. The itemSelectionChanged connection points at &Form1::OnTreeSelect. The tests call the public names directly, for example form->UpdateCommandStates() and f.RebuildDiveTree().

Nothing is gained by keeping both. I will move the bodies into the overrides and delete the capitalised declarations. That means ShowIdleStatus becomes showIdleStatus, UpdateStatusPanes becomes updateStatusPanes, and FatalNoLocalTime becomes endForDivesWithoutLocalTime, with the same early return when dives is zero or less. UpdateStatusPanes calls UpdateCaption internally, so that call becomes updateCaption as well.

I considered just making the overrides public, but the interface members are meant to be the helpers' view, not part of Form1's general API. The other option was to keep the capitalised wrappers for the tests, but that keeps exactly the duplication I want gone. Instead I will add a public accessor, services(), that returns *this as WindowServices&. Tests and benchmarks then call through the interface, which is the path a helper takes. Overload resolution goes through the base, so private access in Form1 does not matter. This needs the WindowServices methods to be public in the base class, and they probably are, since the helpers call them. I will check that.

Other call sites have to follow. Inside createChildren every lambda and the signal connection switch to the lowercase private names. Member-function pointers to private members are fine from inside the class. Any other source files or benchmarks that call the capitalised names need a search and update. Some of those probably live in the exchange, print or file helpers, or in benchmarks. OnTabSelect keeps its name because it is not part of the interface. FatalError also stays public and unchanged.

In the test file only the call spelling changes: UpdateCommandStates, ShowIdleStatus, UpdateStatusPanes, UpdateCaption and RebuildDiveTree all go through form->services(). The assertions stay as they are. These tests already cover what matters. Command states track a deleted dive and the missing help viewer. The status panes show the battery colours at the thresholds in the table and the whole COM12 text. The caption shows "[read only]". The idle status drops the Modified mark after a language switch. A rebuild with dives that lack a local time produces one fatal box with their count.

What the tests pin down is that going through the interface does the same work the old public methods did. In particular, updateStatusPanes must still refresh the caption, and the rebuild path must still report the count of dives without local time. If any of these fail after the rename, it most likely means an override still forwards somewhere stale or a lambda points at the wrong member.